When the state directory holding the sealed secrets and master key turns out to be readable by group or others, the module quietly tightens it to 0700. The operator should be told: anyone who could look inside may already have copied the secrets.

Today `prepareStateDirectory` stats the directory. If the permission bits are anything other than 0700, it chmods to 0700 and fails only if that chmod fails, so nothing records what the mode was. I keep the chmod and its failure message, but split the branch. After a successful chmod, if the old mode had any group or other bits set (`st.st_mode & 0077`), I log a warning that names the directory, gives the old mode and says it is now 0700. A mode that only lacked owner bits, such as 0500, still gets fixed silently, because nobody else could read it. The warning fires only after the chmod succeeds, so the message "restricted to 0700" is never false.

The old mode should print as four octal digits, so I need a small shared helper that turns a mode into a string like "0755". The master key check probably wants the same treatment with 0600, and I still need to look at where that happens. A warning at start is only useful if someone sees it, so the logger should probably fall back to syslog when standard error goes nowhere. The test should open the directory to 0755 and the key to 0644, restart the module, and check both warning lines exactly. It should also check that the final permissions are owner-only.